The soak test that runs twenty rounds of resizes, dialog value entry and key storms still depends on Qt, while the test helpers and window under test now run on the headless Win32-style platform. It should build and run there without Qt. It still needs to check that the window stays in one of its four valid states, including at sizes of 1 by 1, 0 by 0 and 4000 by 3000.

Today the soak test includes QApplication, QTest, QTimer and the Qt platform internals. Its dialog callback takes a QWidget pointer, types QStrings and presses Qt::Key values. For the 0 by 0 case it reaches into w.hwnd->widget to set Qt::WindowMinimized, and only calls ResizeClientForTesting for sizes that are not empty. The shared dialog helper now hands WithDialog's action an HWND. Its Press takes a virtual key plus an optional shift flag, and its Type takes a std::string. Against that helper this file no longer compiles, and there is no Qt widget to minimise any more.

So I switch the action to take an HWND, type load and source as plain std::string, and press VK_TAB and VK_RETURN. Press has no control modifier, so for the select-all before typing the source I call PressKeyForTesting('A', false, true) directly rather than widen the helper. I could use the helper's Paste, which does Ctrl+A and then a paste. But this test types its values key by key, and I want to keep that behaviour. The sizes become POINTs. Since the headless platform has no window state, every size, 0 by 0 included, goes straight to ResizeClientForTesting.

The edge case is the zero size. Before, it went through minimising and never reached the resize helper. Now a 0 by 0 client is set directly, so I still need to check that ResizeClientForTesting and painting cope with a zero-sized client without faulting. The test itself should keep pinning down what it already asserts: after each of the twenty runs, the window is in one of its four states.